Our profile-string functions read some settings files differently from the real Windows GetPrivateProfileString and WritePrivateProfileString, so the two shells and the programs they run can disagree about a value. Today a line without "=" is ignored, when it should be a key with an empty value. A NUL or Ctrl-Z does not end a line's text. "[]" counts as a header. Keys before the first header cannot be reached as the section "". Writes should keep to the same rules, so that what we store reads back whole. Tests should pin all of this down.

Right now `classify` trims the whole line and treats anything that begins with "[" and holds a "]" as a header, even "[]", which has an empty name. A line with no "=" gets no key and is skipped. `findSection` only matches named headers, so the lines before the first header belong to no section. `withoutLineBreaks` strips CR and LF from names and values but lets NUL and Ctrl-Z through. Those characters then end up in the file, and the real functions cut the line at them.

I want reading to follow the rules the real functions use. Each line's text stops at the first NUL or Ctrl-Z. A header needs a name that is not empty once trimmed, so "[]" falls through to the entry rules, and since it has no "=", the key "[]" gets an empty value. A line without "=" becomes a key with an empty value. If a file has "Name" and then "Name=x", the first line wins and the lookup gives "". The section "" is the range from the start of the file up to the first header. A name-based lookup could not express that, so it needs its own branch. On the write side, the same characters the reader drops (NUL and Ctrl-Z as well as line breaks) have to be stripped from names and values, or a written value would read back cut short. The fuzz harness's `plainValue` has to drop them too. Since decode no longer returns nothing for odd-length UTF-16, the harness should check `damaged` instead.

There are edge cases to watch. Ctrl-Z before the "=" leaves only a bare key, so "j\x1A=v" reads as j with an empty value. Building a test string with an embedded NUL needs an explicit length. Updating "Name" in a file where the bare "Name" line comes first should rewrite that first line, giving "Name=y", and leave "Name=x" alone. Writing to section "" should put the key before the first header, after a leading comment. Deleting section "" should remove everything above "[S]", the comment included. Meanwhile "[]" stays where it is and is not treated as section "".

The tests should add all of these as read cases in the table: the bare key, NUL, Ctrl-Z at the end and before "=", "[]" not counting as a header, keys before the first header, and "[]" not opening section "". A separate write test should check the exact file bytes after each write but the first to section "" and read the values back through `read`.